The function-local static tables in standardTable() and thermistorTable() are initialised by lambdas that declare a local with the same name as the static they initialise. The outer name is shadowed inside the lambda, which triggers shadowing warnings and makes the code confusing to read. The tables' contents and behaviour must stay exactly the same.

In standardTable() the static is named t, and the lambda that builds it also declares a local Table t. That local fills y from a literal list, fills x with the indices 0 up to y.size() - 1, and is returned. thermistorTable() follows the same pattern with a Thermistor t. Because the inner t hides the outer one, a compiler set to warn on shadowing flags both sites. A reader also has to stop and check which t each line refers to. The code is correct, but it is noisy.

I'll rename the outer static in each function to table and return table. The builder local can stay t, so the long initialiser bodies stay untouched and the risk of a typo in the data stays low. Renaming the inner variable instead would mean editing many lines for the same effect. sf110FlowTable and any other builders probably use the same pattern and are worth a look. The returned references and their data do not change, so I don't need a new test. The existing checks on these lookups should still pass, and a shadow-warning build of this file should come out clean.